Every TabViewUI decodes all five of its tab background pixmaps in its constructor, even though only the current tab's picture is ever painted. That work delays creating the widget and holds images that may never be shown. Building the widget should stay cheap, with each picture read only when it is actually needed for drawing.

Right now the constructor walks a local array of five resource paths and appends a QPixmap for each one to m_pictures. So every picture is decoded up front. paintEvent only ever draws m_pictures[current] after checking that current is within 0 and m_pictures.size(). I still want m_pictures to have five slots so that bounds check keeps working. So the constructor resizes it to 5 with null pixmaps. In paintEvent the reference becomes non-const, and when the slot isNull() I load it from a static path table indexed by current. Keeping the list and filling it in place is simpler than adding a separate cache or a "loaded" flag, because a null QPixmap already signals "not read yet". I'll note that meaning in the header comment on m_pictures.

One edge case is a resource that fails to load. It stays null, so it is retried on every paint. That is harmless, but worth knowing. The path table and the resize count must stay in step with the five entries in m_tabNames. A test should check three things: a fresh widget holds five null pixmaps, painting loads only the current tab's picture, and switching tabs loads the new one while leaving the others null.